The console test types one letter and then presses backspace twice, ending with an empty line. It never checks that backspace removes only the last character while earlier ones stay. A backspace that clears the whole line would still pass. The test should catch that.

Right now the console test types "a", presses KEY_BACK twice and expects an empty input. That shows backspace can empty a line, and that a second backspace on an empty line does no harm. It cannot tell deleting one character from clearing the whole line, because with a single character both end the same way. I want the test to prove that backspace takes off just the last character.

I'll keep the existing test as it is and extend its sequence. After "a" I type "b", press backspace once, and expect the input to be exactly L"a". Then the existing two backspaces follow: the first empties the line and the second lands on an empty line, so the final empty-string check still covers that edge. I am adding no new test, because the press helper and the open-console setup are already in place there. Other suites in this batch are widening their checks in the same way, so this fits.